Passing a bare "--" to a command, the usual way to mark the end of options, is currently rejected with an "unknown option --" error and a suggestion. It should be accepted quietly, while really unknown options keep being reported with a near-name suggestion.

Right now `CommandLine::Parse` treats every word CLI11 leaves in `app.remaining()` as an unknown option. It runs it through `Suggestion` and returns "unknown option …; did you mean …?". CLI11 leaves the "--" separator itself in that list, so a plain end-of-options marker becomes a parse error. I could strip "--" from the words before handing them to CLI11. But CLI11 should still see the marker, so that anything after it keeps the meaning CLI11 gives it. So I only skip "--" in the leftover loop and leave everything else about the check alone.

I am also adding `TakesValue`, declared in the header. It answers whether a named option takes a value, true only for a defined option whose `value` is non-empty. It is probably meant for callers elsewhere, which still need a look. Tests should pin down four things. A lone "--" gives no error. A mistyped option still gets its suggestion. `TakesValue` is true for a valued option, and false for a flag or an unknown name.